When saving the steel model user numbers fails (for example, because the file cannot be written), nothing in the tests shows that the user is told. The user should get a stop message that names the file, and the shape list should keep its old text rather than show a number that was never stored. Separately, each screenshot test writes its image to its own hard-coded /tmp path. Screenshot saving should be handled the same way in every test, not copied into each one.

The CommonBarEdit tests cover adding a user number, a missing selection and a cancelled input, but never a save that fails. I can make one fail in a test by removing the file at CVes_SteelModelUserIdLib::steelFilePath() and creating a directory at that path, so the write cannot succeed. The test then opens a list with "190-001", selects it, answers "A1" and calls OnAddUserNumber. It should pin down four things: exactly one host message, with the Stop icon, whose text contains the path; and item 0 still reading "190-001", so the list does not claim a number that was never written. I still need to check that OnAddUserNumber really checks the save result and reports it this way, and change it if it does not. I remove the directory right after the call and before any ASSERT, so a failing check cannot leave it behind to break later tests.

The screenshot tests each grab a widget and save it to a fixed /tmp file, and the list and dialog tests also check that the save returned true. I will route all of them through one shared helper, test::saveScreenshot(widget, name), and include its header in each test file, so the output location is decided in one place. In the ShapeView test the grabbed image is still needed for its pixel checks, so that grab stays and only the save moves to the helper.